The editing core exposes its view state as loose public fields: window size, view bounds, cursor, mode, held buttons and help flag. Every caller, including the entry panel drawing, reaches into them directly. The window size and view bounds should be read through the core's view, so one place owns that state and keeps it consistent.

Today `drawEntryPanel` reads `core.windowHeight` and `core.windowWidth` straight off the editing core. It passes the height to `layoutEntryPanel` and both to `glOrtho` for a pixel-space projection with y running downward. Those fields are being folded into the view object that `core.view()` returns, with accessors `windowWidth()` and `windowHeight()`. The other drawing code, the SDL setup and the tests all move to the same accessors. Once that happens the old fields no longer exist, and this function stops compiling unless it follows. The change here is purely mechanical: same values, same projection, same layout call. I keep calling `core.view()` at each use rather than caching a reference, which matches the other call sites in the editor and costs nothing.

No new behaviour needs a test in this file. The panel should still lay out against the current window height after a resize. That probably rests on `resized` updating the view, which the core's own tests should cover.